Record writes can still slip past the undo history. Anyone holding a mutable person list can get a writable record from the head, tail, current person, an id lookup, the selection, a list walk or a helper that hands a record over "without changing it yet". None of these tells the change recorder, so a careless write is never undone. Outside the list itself, the only way to get a writable record should be one that announces the change first. Everything else should deal in const records, so that a missed announcement fails to compile rather than corrupting undo.

Today PersonList keeps two faces. Readers get const records through the const overloads of personListHead, personListTail, currentPerson and findPersonById. The mutable overloads of the same names return plain PersonRecord pointers. selection() returns a RecordRange of const records on a const list and a vector of mutable pointers otherwise. forEachPerson has a mutable overload, and own() hands out a writable record on purpose without telling anyone. touch() is public too. edit() is the only path that announces a write to the ChangeRecorder, and it is just one of several. Any of the others gives an operation a record it can write without the recorder knowing.

The fix is to keep the mutable API from handing out records at all. I drop the mutable overloads of the accessors and of findPersonById, the mutable forEachPerson, the non-const selection(), and own(). selection_ becomes a vector of const records, and selection() returns it by const reference. That also makes RecordRange unnecessary, so it goes. Parameters that only identify a record become const: setCurrentPerson, setSelection, AddMarriage, moveToFront, takeBackNewPerson, and the previous argument of insertForRestore. Callers holding const records from readers can pass them straight in.

The list still has to write records it reached through const links. I could keep const_cast scattered in the .cpp as edit() does now. I'd rather put it in one private static writable(), with a comment that the list owns every record it links and none is a const object. That puts the escape hatch in one place and makes it visible. edit() becomes writable() plus touch(), and touch() moves to private so outside code can't announce without taking the pointer from edit(). In the implementation, list walks probably need writable() on nextPerson, since the links look like they hold const records. unlink now takes next through edit(), which announces it the way the old touch(r->nextPerson) did. previous is still not announced, same as before. takeBackNewPerson can set current_ to tail_ instead of the const argument, because it has just checked they are equal. insertForRestore writes previous through writable(). It is an undo-only path, so I keep the recorder out of it as it was.

Callers have to follow. Operations run through doc.change now receive something other than a raw PersonList&. They probably get a TreeEdit wrapper, which I still need to look at. Code that used own() or const_cast keeps const records and calls edit() only where it writes: newLinkTarget, completeLink, the delete loop over a copied selection, and the auto-arrange entry, which I rename from Autoarrange1Click to autoArrangeOnList. The unannounced markModified calls in newPerson and deleteConfirmed appear to take a reason now, and that needs checking against the Document side.

Edge cases. edit(nullptr) must return null without touching the recorder; touch already checks for null, and I state it in the comment. setCurrentPerson(nullptr) must still clear current_. removePerson clears each record out of the selection. Since removePerson changes the selection, the delete loop must keep copying it before iterating.

Tests should pin down three things. First, the accessors on a list return const records, ideally checked with a static_assert on the return types so a regression fails to build. Second, each write an operation makes through edit() is recorded, so undo after new person, link, delete and auto-arrange restores the prior tree. Third, takeBackNewPerson still rejects any record but the newest tail and gives the id back. A selection test should also confirm setSelection keeps list order and marks each record selected.